The employee tests keep two private copies of the same helper that opens an employee the way the main window's list does, through the navigator's openEmployee and then the newest employee window. One copy is in the load tests, one in the job-history tests. There should be one shared definition, so that both suites open employees the same way and cannot drift apart.

In this test file, employeeOpenedFromList calls mw.nav.openEmployee(id) and returns mw.newest<frmemployee>(). That is the same as openedFromTheList in the job-history tests' anonymous namespace, except for the name. The fixture header already holds the shared ways of opening an employee, such as openStored. So the natural home for this helper is there, as an inline function in the fixture namespace, and not a third local copy or a new header. That header then needs mainwindowtest.h for MainWindowTest.

Here I remove the anonymous namespace and its helper. Both call sites, the holiday-list test and the days-holiday test, switch to fixture::openedFromTheList. This file has no using namespace fixture, so the calls stay qualified. The job-history file drops its own copy and relies on its existing using namespace fixture. Behaviour stays the same, so no new test is needed. The existing tests that open an employee from the list should still find the window (QVERIFY(w)) and pass as before.